Converting a torrent file in a worker batch does more work than it needs to. For each file it fills a whole torrent record with its arrays, keeps the fully parsed torrent around, and frees the record afterwards, even though it only reports a name, a short and a full link, the content size and whether the torrent is private. The batch should get the same values from a lighter load that holds only those facts. A failed or out-of-memory file should still fail on its own without stopping the batch.

Today ConvertFile sets up a TorrentFileInfo with InitTorrentFileInfo and opens a HostHeapConversion. It loads a CTorrent and TorrentLinks through LoadTorrentWithLinksAt, reads the name, size and privacy from the CTorrent, and calls FreeTorrentFileInfo at the end. The record is never read. It is only there because the combined loader wants one. That loader is going away, and the link code now works from the torrent's facts instead of a CTorrent, so the conversion path should do the same.

My plan is to call LoadFactsAt on the folder fd and file name and take the outcome from the facts. Inside the try block I build the name with NameAsUtf8(facts), the links with LinksOf(facts), and copy contentLength and isPrivate straight from the facts. With no record there is nothing to free, and the torrent and record headers drop out. The load now runs before the try. I am counting on LoadFactsAt doing its own host-heap conversion and reporting memory failure as LoadFailure::OutOfMemory in its outcome rather than throwing. I still need to check that, or a bad_alloc would escape the worker. The catch block stays to cover allocations made while building the name and links.

Everything after the try apart from the FreeTorrentFileInfo call is the same as before: outOfMemory comes from the outcome, and a file that did not load gets kBtihPrefix for both links. A test should check that a loaded torrent, a magnet stub and a hybrid torrent give the same name, links, size and privacy as before, and that an unreadable file gets the bare prefix with outOfMemory false.